The placement tests leave two behaviours of the form storage unpinned. First, a main form with nothing stored is expected to start maximised, but only a normal form should. A stay-on-top main form should open at its own size, and no test says so. Second, the list of stored properties travels with the form when the form is written, and nothing checks what that list holds. It should name each component by the name it has when the form is written, even after a rename, and a fresh form should read it back intact and in order.

The current main-form test creates a form with poDefault, adds a placement and checks IsZoomed. It says nothing about form style. I want the same setup run once as fsNormal and once as fsStayOnTop, expecting zoomed only for the normal style. Running both in one loop means the placement saved by the first pass could affect the second, so I erase the "TForm" section of the settings at the top of each pass. I stream the style into the failure message so a failure shows which pass broke. The test's name should say a normal main form.

The second behaviour is about serialisation rather than windows. The list of stored properties names components with strings such as "Edit2.Text". If the list were written as first entered, renaming a component would leave it pointing at nothing. So I rename TestForm's edit to Edit2, write the storage and read the result into a new TForm. That form has a check box, an edit, a panel and an open dialog named to match, so a non-visual component is covered too. The read goes through LoadComponentTree, probably so the storage goes through its loaded step the way it would during real form loading. The expected text is the four entries in order, each ending in CRLF. A wrong order, a stale name or a dropped non-visual entry would all show.

I need helpers to write an object's properties into a string and to read them back into a component under an owner. The numeric edit tests already have their own writer and a Holds check, so I am moving those into a shared test header, StoredForm.h. Those tests will then call cltest::Written and cltest::Holds, and the window-hook tests can use the same header. This file then only needs the include.

What the test must fix is the exact StoredProps text after the round trip. I compare the whole string, not a search for one entry, so that extra or reordered entries fail it too.